The pause lengths the benches measure (35 ms, 130 ms, 300 ms) and the 46 s game length are written out in the bench code rather than taken from the game, and the Windows bench hard-codes its own copy. If the game's paces change, the benches silently measure the wrong thing. Every bench should take the paces and game length from the game itself, so the figures always match what players get.

The pause measurement here loops over the bench header's Difficulties table, a C array of name and pause pairs. It sizes the per-pace Series array with std::size(Difficulties) and reads Difficulties[i].pause both for the measurement rounds and for the report names, such as "pause 35 ms". The game and Windows benches use that table or their own literals. Once the paces live in the game as game::Pauses, with a seconds and a difficulty field, and the header is renamed to measurements.h with using-declarations for Pause and Pauses, this file only needs to include the new header and read Pauses.size() and Pauses.at(i).seconds.

The catch is the Series array. Its bound must still be a constant expression, so Pauses.size() has to be usable at compile time. Probably Pauses is a constexpr std::array, and I still need to confirm that. I use at() rather than [] so that an index past the end of Pauses fails loudly. Report labels keep the same rounding to whole milliseconds, so results stay comparable with earlier runs. A check should confirm that the bench still produces one overshoot, bare and pumps series per pace, in the game's order from fastest to slowest, with the same names as before.